The C++ sources don't follow one formatting style. Some functions have their whole body on a single line and others use a full brace block. Trailing comments sit two spaces after the code in some places and one in others. Long calls are wrapped in different ways from file to file. Whenever someone touches a file, the formatter rewrites the untouched lines too, and real edits get lost among them. The sources should all match the project's formatter output, with no change in behaviour, so future diffs show only real edits.

The decimal arithmetic code gets its logic right, but its layout doesn't match what the formatter produces. The small helpers `magnitude` and `Decimal::operator-` are written as one-line bodies. Elsewhere in the file functions use the open-brace-on-its-own-line block form. Several trailing comments sit two spaces after the code: the "beyond the places kept" note in `fromString`, the note on `wide.m_scale` in `operator*`, and the two comments in `rounded`. The formatter wants one space there. The header's member comments on `m_mantissa` and `m_scale` have the same problem, and so does the calculator window's code, which has one-line `existing()` and `displayText()`, a long `key(...)` call for Enter, and an if/else-if on one line per branch in `taxKey`.

I'm making this a whitespace-only pass across every affected file at once. Each file will read exactly as the formatter writes it, and I won't hand-pick a middle style. Doing it piecemeal would keep producing noisy diffs. A partial reformat would also leave the mixed style in place. Where comments are column-aligned, as in `rounded` and the header members, I realign them so they still line up after dropping to one space. Some results look a little odd, such as the Enter `key(...)` call breaking right after its open parenthesis because of the lambda that precedes its last argument. I still take the formatter's output as it is, so the formatter stays the single authority.

Nothing semantic may move. No tokens change, and comment wording stays word for word. The behaviour of `fromString`, `operator*` rounding through `rounded`, and the tax-rate handling stays as it is. The existing tests should pass untouched. Running the formatter again in check mode over these files should then report no differences, and that is the condition worth pinning down in continuous integration.